The data module's tests only ever read company data from the SQLite file in the data home. The application can also keep its data on a server, but nothing checks that opening the database, the progress steps, the status line, following the current firm's details and the print cursor behave the same there. The cases that read company data should run against both backends, and in the server build as well. Cases about the data home's file itself, and the pure text composition, need to stay SQLite-only so they don't run twice.

Today every case in this file is a plain fixture test on DataModule. installDatabase() builds the small company database with kvtest::CompanyDb, can optionally delete firm 200219, and writes it to the data home's Dta/KV2001.db. Then each case that installs it opens a kv::DataModule and checks what RecordingViews recorded: the status line, the step count, splash behaviour. Because nothing else ever sees the fixture, all of this exercises only the SQLite path. The other domain suites (exclusion, export) and the label report are being moved to a backend parameter in the same way, so this file should follow that pattern.

I'm splitting the fixture. The existing DataModule fixture keeps SetUp/TearDown, the TestHome and the views, and stays usable for TEST_F. A derived DataModuleOn also takes ::testing::WithParamInterface<kvtest::BackendCase> and owns installDatabase(). After finishing the file, installDatabase() calls kvtest::serveCompanyData with that file and GetParam(), so on the server case the same content also sits on the server. I'm not duplicating the fixture, because the home and views setup is identical for every case. I'm also not making the base class itself parameterised, because the SQLite-only cases would then have to be instantiated too, and GetParam() means nothing for them.

The cases that read company data become TEST_P on DataModuleOn: opening on the single initial firm, the empty set without firm 200219, persons switched off giving one step less, no progress without a splash, details following the current firm, and the print cursor scope. Each still calls installDatabase() first, so the parameter decides where the data lives. One instantiation, named Engines, draws its values from kvtest::engineCases(), and the test names come from backendCaseName, so a failure says which backend it came from. I should still check how serveCompanyData behaves for the SQLite case. Presumably it does nothing there, so SQLite keeps reading the file directly.

The cases that stay plain TEST_F on DataModule are the missing database (text 18), the empty data home, and the list-line and contact-person text cases. They're about the data home's file or about records built in memory, so running them on the server adds nothing. This source is evidently also compiled into the server build (test_domain_pg), so I wrap those groups in #ifndef KV_TEST_ON_SERVER. That keeps them from being counted twice, and a comment on each guard says why it is SQLite-only.

One edge case is compilation. The record() helper is used only by the guarded text cases, so in the server build it would be an unused function inside an anonymous namespace and would warn, which may be fatal under warnings-as-errors. I mark it [[maybe_unused]] rather than moving it inside the guard, so the helper stays together with its namespace. The TearDown reset of kv::settings() still applies to the parameterised cases through the base class, so the persons-off case can't leak into the next one. The header comment should also say which cases run where.

What the tests should pin down is the same expectations on both backends. The exact status text "Záznam  0 / 0" for the empty set must hold on the server too. The step count of 12 with persons off, zero steps without a splash, and the print cursor scope closing without moving the current firm must all be identical. If the server gives a different status or step count, that is a real difference in behaviour, and these parameterised cases are meant to expose it.